The calculator's entry for one bird can be built two ways: from a hand-filled bundle of dated readings, or from a race's return. That duplicates the building logic and can drift. The benchmark should build entries the way race-result does, and the spare entry point should go.

Today CalculatorEntry takes a BirdReadings bundle. That is liberation, darkness times, the four clock readings, the clocking and a distance. It dates each one but the darkness times and the distance, and calls SetRaceFields, SetLoftFields, SetDayFields and SetClockedFields itself. Its only caller I know of is the benchmark's Entries, which reads every date by hand with ReadDateTime. So it is a second path, beside CalculatorEntryOf, for putting those fields together. The benchmark then checks the figures from one path against the tool's figures from the other, which proves less than it looks. I will rebuild Entries so that each bird is a RaceReturn of its own: TheRace, its loft, that loft's clock, and the single clocking. Each entry then comes from CalculatorEntryOf, keyed by loft_id and ring.

Keeping one bird per race keeps setup quick. If CalculatorEntryOf gives nothing back, I fall back to an empty RaceEntry. The figures check that follows should then flag the mismatch, though I still need to confirm it does. Once Entries no longer needs them, BirdReadings and CalculatorEntry come out of the header and the source. I should search for any other callers before I drop them.